The Qtractor tempo-steps test runs in even periods of 1,024 samples, so the tempo changes on bar lines may never land inside a period, and the late-beat behaviour it claims to cover may never be exercised. The case should place every step mid-period.

Today tempoSteps hands every (blockSize) as the block-size source, so the blocks are all equal. With 120, 150, 100 and 160 BPM changing on bar lines, aligned periods of 1,024 may let a step fall on or near a period boundary. Then the point of the Qtractor case, its beats and new tempo arriving up to a period late, is barely tested. By the comment I'm writing, a first block of 300 puts every step inside a period of 1,024. The simplest lever is one odd first block that shifts the whole grid, rather than a new step schedule or a different steady block size.

I add an optional firstBlock that defaults to 0, which keeps today's uniform blocks for other callers such as the extensionsWordsEveryBlock case at 512. The generator is a lambda returning firstBlock once and blockSize after that. Because the callable is probably copied, the "first" flag lives in a shared_ptr and is flipped with std::exchange. Both Qtractor call sites pass 300 and describe the case as "a first period of 300, then 1024". The tests should still show every quarter on its sample, within the stated tolerance.